The texture device-reset test reaches straight into the emulated Direct3D device's public fields. It reads the reset counter and a texture's stored format and pool. Those fields are being taken out of the device's public struct so the GL back end can keep its state privately. The test should check the same things through the device's normal calls or test hooks, so it keeps compiling and still checks the same behaviour.

Right now the test checks that a failed present resets the display by reading `Device->resetCount`. It also reads `r->texture->format` and `pool` directly to confirm the screen render target came back as an X8R8G8B8 default-pool texture and the small one as A8R8G8B8. The device's public state block is going away: `params`, `resetCount`, `liveDefaultPoolResources` and the rest move behind the platform code. So these reads have to switch to sanctioned paths. For the reset count I'll use `CountDeviceResetsForTest(Device)`, the same hook the display tests switch to. For format and pool I use `GetLevelDesc(0, &desc)`, which a real D3D9 caller would use anyway. I assume `GetLevelDesc` fills `Format` and `Pool` from the texture's stored values, though I still need to check that. I'm not adding a test-only accessor per texture field, because that would just rebuild the coupling we're removing.

I `ASSERT_EQ` that `GetLevelDesc` returns D3D_OK before reading `desc`, so a failure shows up clearly instead of as a garbage format. I reuse one `desc` for both textures, and the second call overwrites it. The expectations stay the same: reset count at least 1, the screen texture is 1280x720 X8R8G8B8 in the default pool with its contents lost, the small one is A8R8G8B8 at width 64, and the managed texture's pixels survive.